When the kill switch is not enabled, the launcher still refuses to start if it cannot remove an earlier tunnel's firewall table. On a system without a usable firewall, that means no VPN at all. Without the switch, the tunnel should start anyway and only log the problem.

Right now one ternary picks killSwitchOn(filtered.profile) or killSwitchOff(), and any failure goes to refuse. That is right when the user asked for the kill switch: if its table cannot be set up, OpenVPN must not send anything. Without the switch, though, killSwitchOff only cleans up a table an earlier tunnel left behind. On a machine whose firewall tooling is missing or unusable, that cleanup fails, and the launcher refuses a tunnel that never needed a firewall.

I will split the check into two conditions. The enabled case still refuses with the same message. The disabled case now calls launcherSay with a line saying an earlier table could not be removed, and carries on. Both still run before OpenVPN starts, so the order stays the same. A test should pin down both outcomes: a failed setup with the switch still refuses, and a failed removal without it logs and continues.